The relay test that sends a 40 MiB body through the server sometimes fails on a busy machine. The GET fails because the client read's deadline runs out, not because the relay is wrong. The test should allow the large body enough time, while still catching a real hang.

The test ASenderIsHeldAWindowAheadAndTheRelayKeepsOnlyWhatAReceiverMayS fetches the relayed file with a plain client.call. That call then reads the reply under whatever default deadline the connection uses. The body is 40 MiB, and on a loaded machine that takes seconds, so the read can run out of time while the transfer is still going. RawConnection::read also makes this worse. Until the head is parsed it searches the whole of received_ for the blank line, and it keeps doing that search on every new chunk, even after the head is found. That makes a large read quadratic. I'll search only while reply.head is empty.

Raising the deadline for every call would weaken hang detection everywhere. Instead, I'm giving ApiClient::call a wait parameter, defaulting to twenty seconds, and passing it through to read. This test then asks for sixty seconds, with a comment that ties it to the other large bodies. The test still checks 200 statuses on both the put and the get, so a real stall still fails.